The shared packet helpers used by the tests do not follow the project's naming style. The free functions in the testsupport namespace (checksum, ip4, ipv4Packet, icmpEcho, udpPacket, parse) and the fields of the Seen struct are camelCase or lower-case. The rest of the codebase, and the test files being brought in line alongside this one, use PascalCase for functions and public members. Rename these helpers and fields to PascalCase so the test code reads consistently. Keep packet construction and parsing behaviour exactly as it is, and keep every caller compiling.

This header holds small inline helpers in the testsupport namespace. checksum computes the one's-complement Internet checksum over a byte range and takes an optional starting sum. ip4 parses a dotted quad with sscanf. ipv4Packet builds a 20-byte header with TTL 64 and a header checksum, then appends the payload. icmpEcho and udpPacket wrap ipv4Packet for protocols 1 and 17. parse does the reverse: it validates an IPv4 buffer and fills a Seen struct with protocol, addresses, ports, ICMP type, TCP flags, the MSS option, and the UDP payload. All of this is correct. The only issue is naming: free functions and public struct fields are camelCase or lower-case, while the project convention is PascalCase.

So this is a pure rename with no behaviour change. The functions become Checksum, Ip4, Ipv4Packet, IcmpEcho, UdpPacket and Parse. The Seen fields become Proto, Src, Dst, Sport, Dport, IcmpType, TcpFlags, Mss and Data. Local variables and parameters (p, n, sum, ihl, l4, off, kind) stay lower-case, because the convention is for functions and public members. Bytes is already PascalCase and stays as it is. I also considered keeping the old names as inline aliases to make migration easier, but that would leave two spellings in the code indefinitely. A header used only by tests is cheap to update in one pass, so a clean rename is better.

The internal calls have to change together with the renames. Ipv4Packet calls Ip4 and Checksum. IcmpEcho calls Checksum and Ipv4Packet. UdpPacket calls Ipv4Packet. Parse writes through the renamed Seen fields, including in the TCP option loop where it records Mss. The comment in UdpPacket about a zero checksum uses "checksum" as a word, not as the function name, so it stays. I will not touch anything in the parsing logic: the ihl bounds, the n >= 8 and n >= 20 guards, and the option-walking loop with its break when the option length is below 2 all remain exactly as they are.

Other files need matching edits. Every test that calls these helpers or reads Seen fields has to switch to the new spellings, for example s.Proto, s.Src, s.Data and s.Mss. Related test code is getting the same treatment at the same time: the netlab NetNS create/inside/ip methods, testgw eventually, and the tunnel frame header/payload fields are also moving to PascalCase. So callers should be updated in one sweep to avoid a half-converted build. One file-local checksum in another test becomes Checksum too. That is a separate function, not this one, though it is probably worth merging later. Because everything in this header is inline in a namespace, no ABI concern arises, only recompilation.

On edge cases, a rename can only fail at compile time, and then only where a caller was missed. A missed caller shows up as an unknown identifier, so a full build of the test targets is the check that matters. The one subtle case is a local variable or parameter in a caller that now has the same name as a helper, such as a local named Parse or Checksum hiding the function. I expect that to be rare, but I will look for it.

No new test is needed for the rename itself. The existing tests that build ICMP and UDP packets and inspect the parsed Seen fields already pin down the behaviour. If they compile and pass with the new names, the checksum values, header layout and parse results have not changed. A round-trip check, where Parse(UdpPacket(...)) returns the same addresses, ports and Data, would be a cheap extra guard if one is not already there.